If the pedal is unplugged and a pedal is plugged back in while a slot write is running, the writer carries on as if nothing changed. That puts its writes on a connection it never checked. It should treat a reconnect as losing its pedal, even when the device that comes back answers.

Today `SafeSlotWriter::answers()` only asks the client for `kPropCard` and returns true when `GetProperty` returns 0. That tells me something is answering on the link. It does not tell me it is the same session the writer started on. After a reconnect, possibly to a different unit such as a "Tarvo Kiro ZR" with 200 slots rather than 99, the probe still succeeds. The writer then keeps working on `m_iSlotCount` and base data taken at construction. The facade exposes `connectionGeneration()`, so I take a snapshot of it in the constructor into a new `quint64 m_iGeneration` member, declared in the header. In `answers()` I compare against it first and return false on any mismatch, before probing.

I prefer this over comparing `deviceInfo()` names. Two identical pedals would pass a name check, and a generation counter catches any reconnect whatever the device is. One edge case is a reconnect between construction and the first write. I think that is fine, since the generation is taken when the writer is built.

A test should pin down three cases. Bump the generation while the client still answers, and `answers()` must return false. Leave it unchanged with the card readable, and it returns true. Leave it unchanged with `GetProperty` failing, and it returns false. I still need to check how the callers of `answers()` react to false in the middle of a write.